The detail (line) view of this document doesn't check user rights. A user who is refused the document header can still open its lines directly. The lines should refuse access to the same users the header refuses, so the two levels stay consistent.

Today kView, the detail-layer ViewDescriptor, passes 0 in its flags slot and nullptr, 0 for its security list. So nothing is checked when the view opens, and any user reaches the lines. The header view probably already carries a rights check. The lines should follow the header's rules rather than define their own. So I'll point the descriptor at the shared setup security list, tmpl::kSetupSecurity with tmpl::kSecurityListCount, and set tmpl::kViewCheckRights so the template actually evaluates it. Writing a separate list for the lines would let the two drift apart. The shared list sits behind template/security.h, so I'll include that header.

Whether the shared list carries exactly the header's entries still needs a look in the header's descriptor. I'll add a short comment saying why the lines check rights. A test should cover a user with rights to both views, who can still open the lines. It should also cover a user refused at the header, who should now be refused at the lines as well.